Printing a selection whose free description line is very long, such as a text pasted in that fills many pages once printed, does not come out right. That text should be broken across pages at its printed lines. Every page should end with its footer, and later pages should open at the same height as the other later pages. No words should be lost, and the list of plants should follow it.

The authoring mode's "&Fiche" range printing also needs end-to-end coverage. It should ask for a range, then print each plant's sheet on its own page, in the order asked.

The printer side measures a text through `lignes_imprimees`, which today only gives back how many printed lines the text takes. The pagination can then only treat a text as one block of that height. A block taller than a page cannot be laid out properly, so a description line of hundreds of printed lines goes wrong. The footer, the page breaks, or the text itself probably suffer.

The cause is that the layout never sees where the printer breaks the text. So I want `lignes_imprimees` to return the printed lines themselves, a `QStringList`. The pagination can then place them one by one, close a page with its footer when it is full, and carry on with the next line on a fresh page. I could instead cut the text myself by a character count, or clip what overflows. The first ignores the font metrics the measurer already knows, and the second loses text. Returning the lines keeps the breaking in one place. The unit test's fake printer has to follow: it returns the text whole, or "<text> [1]", "<text> [2]" and so on, per `hauteurs`. I also need a helper for runs of those pieces, so the page tests can state exactly which pieces land on which page.

In this end-to-end test I select three plants and type the phrase "Floraison abondante de juin aux gelées, " 4000 times into Text1 of the print dialog. Then I print to the PDF named by `TAVELO_PDF` and read it back with pdftotext. The test skips when pdftotext is absent. To size my bounds I measure the same text with `plateforme::Mesureur().lignes` in arial 12 at column 1. I insist on more than 500 lines, so the case really spans pages. The page count must lie between the line count over 52 and 2 plus the ceiling of (lines − 50)/51, since the first page holds fifty lines and the later ones 51. There may be one page more for the list.

Every page must end with the footer "Cédé de création TAVELO 2026 Annuelles", and it must appear only once on that page. Counting "Floraison" over all pages must give exactly 4000, which shows nothing was dropped or doubled at a break. The last six lines must be the five plant names and the footer. No message box may appear.

For the page heights I add `hauts_des_pages`, which runs pdftotext in tsv mode. It keeps level-5 word rows with non-empty text and takes the least top per page. The list it returns must have one entry per page. Every page's first line must sit within half a point of the first page's, so a page opened mid-text starts where the other pages do.

The second test covers the range of sheets in authoring mode. I write a phcoll.ini with ten types, restart `Programme`, and check that the title contains "creat.". A timer catches the `QInputDialog` and records its default, which must be "1- 3". It then answers "1-3". The PDF must have three pages, for Tagetes patula, Begonia semperflorens and Begonia rex in that order. Each page must contain the "Caractères morphologiques" rule line and end with the footer followed by the plant's name. `esp_cour` must end at 3, and no message box may show.